The test helper for clicking a grid cell only reaches body cells, because it always clicks the grid's viewport at the cell's visual rectangle. Tests need to click headings and the corner cell too, and on any grid, not just Form1's StringGrid1, so those interactions can be covered.

Right now TWindows::ClickCell flushes form1->StringGrid1, takes visualRect of the model index at (row, col) and clicks that point on grid->viewport(). That only works for cells drawn in the viewport body. Fixed rows and columns are probably drawn as headings in separate widgets, and the corner in yet another, so a viewport click at a model-index rect misses them or lands on the wrong cell. TStringGrid already knows where each cell is drawn through CellWidget(col, row) and CellRect(col, row), so the click should target that widget at the center of that rect.

I'm moving this into a free inline function, ClickGridCell(grid, col, row, button), next to the other grid helpers like Column. That way tests for other forms' grids can use it. ClickCell stays, keeping the same signature, and just delegates, so existing callers are unaffected. Flush must still happen first so the layout is current. Tests should click a heading cell, the corner and a body cell, and check that each routes to the right cell. They should also check that the right-button case still works.